Several end-to-end test files each carry their own copy of a helper that reads a page file from the tests/e2e/pages directory. The copies have drifted apart: some throw a "missing test page" error when the file is absent and others do not. Test pages should be read one way everywhere, with the same behaviour in every test.

This test file defines its own read_page_file, which joins KORVESSA_SOURCE_DIR with "tests/e2e/pages" and the name and passes that to read_file. It uses it once, to serve commands.js. Other e2e files have near-copies of the same helper built on ifstream and stringstream, and those throw a runtime_error when the page is missing. This copy probably gets whatever read_file does with a missing file, which I still need to check. Rather than fix up each copy in place, I'll move the helper into the harness next to test_site and the other shared pieces, expose it as read_test_page in a test_pages header, and call it from every file.

Here that means including the new header, deleting the local function, and serving /commands.js through the shared reader. Other files that only needed fstream or sstream for their copy can drop those includes. The shared helper should keep the explicit error on a missing page, so a test fails by naming the page it could not find instead of serving an empty script. The existing tests that serve commands.js and probe.js already exercise it, so I don't think it needs a test of its own.